When a long message appears on the status line at the foot of the readings grid, such as the explanation of why readings are not saved, it can grow tall enough to hide the newest readings. It can also end up in the wrong place when the visible area changes size while the window does not. The line should stay short and stay at the bottom, and the full message should still be available to read.

Today showStatus fixes the label to the viewport's width and to whatever height heightForWidth asks for, with no limit, then moves it to the bottom edge. The resizeEvent override re-runs showStatus only when the whole tree widget resizes. The label is a child of viewport(), though, and the viewport can shrink on its own, for example when a horizontal scroll bar appears. The label would then sit partly outside or over the wrong rows. I'll split the sizing into a private placeStatus and call it from viewportEvent on QEvent::Resize, so it follows the viewport itself and doesn't re-set the text on every resize.

placeStatus does nothing while the label is hidden. Otherwise it caps the height at three lines of the label's font plus its margins. heightForWidth can return a non-positive value, and in that case I fall back to the cap. Aligning the label top-left keeps the start of the text visible when the rest is clipped. The tool tip carries the full text. For that reason the unsaved-readings message should give what happens first and put the database's reason last. A test should check that a long status stays within three lines and stays flush with the viewport's bottom after the viewport changes size.